Player options from the learning record can be read and written in two separate ways, through the store and through the stats functions. The two differ in their checks and SQL. I want one way to keep options, and it should still fall back or refuse cleanly on a closed or read-only record.

Today LearningStore::Setting and SetSetting run their own queries on the settings table. They guard on state_ being Ready or ReadOnly, and on Writable(). Separately, kd::stats carries Setting and SetSetting that take a QSqlDatabase. Those have no guard at all, use setForwardOnly, and name the key and value columns in the insert, while the store's insert relies on column order. Callers such as the guide Read/Write helpers and GhostSwitchedOn/SwitchGhost go through the store. Two copies of the same thing will drift, so I am keeping a single pair of free functions in their own header, called on store->Database(), and dropping both old copies.

The store's guards disappear, so the free functions must cope on their own. On an invalid or closed QSqlDatabase, Setting returns the fallback and SetSetting returns false. The read-only case still needs a look. The test expecting SetSetting to fail on a newer-schema store now depends on how that connection is opened, or on a check in the new code. I also still need to check what Database() hands back when the store is not Ready. All callers and tests move to the new calls. A test should pin down that a value round-trips across Close and reopen, that the fallback is returned for a missing key, and that a default-constructed QSqlDatabase yields the fallback and refuses writes.